The kit-maker test for saving to an unwritable path checks the EFCreateError with its own hand-written try/catch, unlike other tests that now share one error-expecting helper. Its SoundRig include also points at the old soundlayer test folder. Both should follow the current shared test layout.

The KitMaker test SavingWhereNothingCanBeWrittenSaysSoAndLeavesNoFile calls Save_libraryClick inside a try block, reports ADD_FAILURE with "saved" if nothing throws, and compares error.what() against "Cannot create file " plus the missing/dir/kit.dxg path. The wave, audio stream and slot tests are moving to a shared test::expectError from tests/support/Expect.h, and the one-off helper that used to live in the wave tests is going away. So I will use test::expectError<EFCreateError> with a lambda around Save_libraryClick and the same message. That keeps the check the same, and the failure text it gives when nothing is thrown is the shared one.

The SoundRig header is now reached as tests/sound/SoundRig.h, so the include must change. I probably also need to include tests/support/Expect.h, unless something already pulls it in. The EXPECT_FALSE that no "missing" folder was created stays after the call, and it still runs after the error is caught.